When a service's disk stops answering mid-capture, `service stop` gives up on the cache writer after its limit and the service shuts down. That part works. But the service seems to let go of its data-directory lock while the process, with its writer thread still stuck, has not yet ended, and `service stop` can return early. A new service could then take the directory while the old process may still write into it. The lock should stay held until the old process has really exited, and `service stop` should return only then, still with exit code 0.

Today the role's stop callback calls `handle.shutdown()` and `handle.join_cache_writer()`. When either runs past its limit, it logs a line such as "cache writer did not finish within 10 s; leaving it with what it still holds" and returns nothing, so the host cannot tell whether anything was left running. The existing test, `StuckDiskDoesNotHoldTheStop`, only checks that `service stop` exits 0, that the service ends within 15 s, and that this line is in the log. It does not check when the lock comes free compared with when the process ends. If the host releases the lock right after the role's stop returns, a stuck writer outlives the lock and the test still passes.

The fix starts in the role: its stop returns `engine_ended && writer_ended`. The host can then probably keep the lock when something was abandoned and let process exit drop it. Everything else on the host side still needs a look: where the lock is released, and whether `service stop` waits on the lock or on something else. I won't assume either. The test states the outcome I want. While the process is still running and the writer is stuck, the lock is held elsewhere and `service stop` has not returned.

Checking this needs a way to hold the process in the window between the role's stop and its actual exit. Without one, that window is too short to observe. I'll add a second preload next to the stuck-disk one, at `ZUB_HELD_EXIT_PATH`. With the `ZUB_HELD_EXIT` variable pointing at a gate file, it makes the process's end wait while the gate exists. It also writes `<gate>.reached` so the test knows the process has got that far. `stuck_disk_env` gains an optional gate. Without a gate it builds the same environment as now, with LD_PRELOAD set to the stuck-disk library alone. With a gate it appends the held-exit library, separated by a colon, and sets the variable. LD_PRELOAD is still set last, after the ASAN options.

The order in the test matters. I create the gate only after `capture_onto_a_stuck_disk` succeeds, so nothing earlier is blocked by it. Then I start `service stop` as a detached child instead of using `std::system`, because I must look at it while it is still blocked. A small guard that kills and reaps that child keeps a failed assertion from leaking a process. I poll for the reached file for up to 30 s, which leaves room for the writer's 10 s limit plus the engine's stop. At that point the log line must be there, `FileLock::held_elsewhere` on the lock path must be true, and `stop.try_wait()` must still be empty.

Then I remove the gate. The service must exit 0 within 15 s, and `service stop` must finish with `describe()` giving "exit code: 0". The old invocation passed `ZUB_USB_BACKEND=sim` and threw the output away. The detached spawn presumably inherits the test's environment, and I need to confirm that the stop command doesn't depend on that backend setting.

One edge case: if the held-exit hook ran on an exit path the stuck writer thread also takes, the test could deadlock. The gate being removed by the test and the bounded polls keep that from hanging forever. The stuck-disk marker is left as it is, since the writer is meant to stay stuck until the process is gone.